The damage walk's quick "--kinds" set, which CI runs, is slow and covers the wrong files. It picks the first file of each kind that loads with level01, not the files players actually meet. Every image case also drops all texture dictionaries. That makes each such run rebuild every dictionary and read every image, and lightmaps get the same treatment though the level reads them itself. The quick set should be a fixed, representative list with one cut-short file per kind, and an image case should only drop the dictionaries that actually hold that image.

Today PlanCase sets withoutDictionaries for any bmp or png. When MakeCaseFolder builds the case folder, it then skips everything under data/texdicts/, so the game writes every dictionary afresh. Lightmaps are bmp too, but the level reads them directly and no dictionary serves them, so leaving the dictionaries out for them costs time and tests nothing. The --kinds mode walks all files and keeps the first of each KindOf that plans onto level01's road. The resulting sample is arbitrary: it may not be the model, world or pack that players met. A save file is not necessarily on that road at all.

I'll rename the flag to image and exclude files whose leaf starts with "lightmap_". MakeCaseFolder will then skip a dictionary only when its bytes name the image. DictionaryHolds does this check. It strips the extension and a trailing "_mask", then searches case-insensitively for the name followed by a zero byte, so a name can't match only as a prefix of a longer one. An empty name never matches.

For --kinds I'll list the samples in KindSamples and plan each of them with kCut only. The save file gets level 1 so that it rides level01's road. The usage text should say the set is cut short. A test should pin down these DictionaryHolds cases: a mask file matching its base texture, mixed case, and a name that is only a prefix. It should also check that lightmaps plan with image false.